The routine that moves an MP4 file's index (moov) ahead of its media data walks MP4 boxes with its own hand-written parser: its own big-endian readers, its own size-1 and size-0 handling, and its own bounds checks. Other media and telemetry code walks the same structures separately, and the telemetry code has its own copy of the 32-bit reader. Several copies of the same subtle parsing can drift apart and disagree about damaged files. I want the relocation to use the project's single shared way of reading boxes, with the same results as today for good files and clean refusals for bad ones.

Today `topLevelBoxes` reads an 8-byte header at each position and builds a local `TopBox` with offset, size and a four-character type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. It gives up when a size is below 8 or runs past the end. `shiftChunkOffsets` repeats the same header logic over a raw byte range of the in-memory index. It descends into trak, mdia, minf and stbl, and rewrites each stco or co64 entry. In `moveIndexToFront` the moov header length is worked out again by checking whether the first word of the index equals 1. So one file holds three slightly different readings of a box header, plus local `be32`/`be64`. The telemetry loader has yet another `readBE32`.

I will build on the shared box reader in the mp4 media code. `topLevelBoxes` becomes a loop over its `next()` that collects each `Mp4Box`, and it returns nothing when the reader reports `damaged()` or `readFailed()`. I treat damage and I/O failure the same, because the relocation must not touch a file it cannot fully account for. Type comparisons become `fourcc(...)` equality instead of `memcmp` on char arrays, which also allows a switch in the recursive walk. The moov header length comes from the box the reader already parsed (`headerLength`), so the 64-bit-size case is handled in one place and not guessed from the first word again.

The recursive walk is the delicate part. The reader reads headers through a `ByteSource`, but the walk has to write into the index buffer. I considered reading each chunk-offset table through the source and then copying it back. That adds copying and a second path to keep in sync. Instead, I wrap the index vector in a `MemoryByteSource` and pass both that source and the raw pointer. Box offsets from the reader are then offsets into the same buffer the pointer addresses. For that to hold, the parent passed at the top is moov rebased to offset zero, keeping its type, header length and size. Each child's `contentBegin()` and `end()` then index straight into the buffer.

The bounds must carry over exactly. An stco/co64 body needs at least 8 bytes before `end()`. The entry count may not exceed what fits in the rest of the body at 4 or 8 bytes each. A 32-bit offset that would pass 0xFFFFFFFF after shifting still fails the whole relocation rather than being silently truncated. The old walk required its loop to land exactly on the container's end. The new walk requires the child reader to be undamaged and its `position()` to equal `parent.end()`. One thing still needs a look: how the shared reader handles trailing bytes shorter than a header. The old top-level loop simply stopped when fewer than 8 bytes remained. If the reader flags that as damage, files that relocated before would now be refused. I need to confirm which behaviour the reader has.

Beyond this file, the telemetry loader's inline `readBE32` goes away, and its users switch to `mp4::readBE32`, so there is one definition. The includes change to match: `<cstring>` is no longer needed here once `memcmp` and `memcpy` are gone.

Tests should pin down several cases. A file with mdat before moov and an stco table relocates, and the shifted offsets equal the old ones plus the moov size. The same holds for co64. A moov written with a 64-bit size header is walked from the right content start. An stco offset that would overflow 32 bits makes the move fail and leaves the file untouched. A truncated or oversized child box inside stbl is refused. A top-level box that claims more bytes than the file has causes `topLevelBoxes` to fail. `indexIsAtFront` still answers true for moov-first files and false for mdat-first files.